In the preview's tree, a folder's Size cell only shows the sum of the rows listed beneath it. With a depth or item limit, that is far less than the folder really holds, and it looks like the true size. When the user asks for complete folder sizes, the whole content of each folder is counted in the background. Those counted sizes should appear in the folders' Size cells as soon as they arrive, including rows already on screen, and sorting by size should follow them.

Today `TreeController::data` answers a folder's display and accessibility text with `cellText`, passing `folderSize(node)`. That value is the cached sum of the nodes listed under the folder, so a folder cut off by the depth or item limit shows a partial figure. The controller has no way to receive the background count. I'll give it a shared, read-only `ContentSizes` that it holds, and a setter. A Size cell of a folder then reads from it whenever it is present.

A lookup can miss: the count may have stopped early, or the folder may have appeared after the count ran. In that case I fall back to the listed sum. I mark it cut short according to the count's `cutShort`, so the text can present it as a lower bound rather than an exact size. When no sizes are set, the old path through `cellText` is unchanged.

When sizes arrive, every visible Size cell has to be read again. I'd rather not call `valuesChanged`, which refreshes every cell. Instead I walk the tree nodes whose children are already made and emit `dataChanged` per parent, only over the Size column and only for the display and accessible roles. Rows that are made later will read the sizes on their own. If the Size column isn't shown, nothing needs to be emitted.

The view controller has to reset the sizes to null when the content changes. It also passes them to sorting so folders order by their counted size.

Tests should check three things. A counted folder shows the counted figure. An uncounted folder shows its listed sum, marked partial when the count was cut short. Setting the sizes emits `dataChanged` only for the Size column of expanded parents.